The record-layout helper in the model now takes each record's field table as a compile-time argument instead of as an ordinary argument. The state record and its three small nested records (job needs, construction counts, wanted wages) still use the old call form, so this file no longer builds. Its layouts should follow the new form, with the same names, fields and sizes, so the state record keeps its exact byte format when written and read.

Today this file builds four layouts with model::Disposition, passing the name, the field array and the byte size. Three are constexpr nested layouts, kEmploi, kNbConst and kSalaireVoulu, each 8 bytes. The fourth is CEtat::kDisposition, sized TAILLE_ETAT and built from kChampsEtat. The helper's interface has moved the field array into a template parameter, and the bank, accounts, person, map, population and terrain layouts are being switched the same way. So I call Disposition<kChampsX>(name, size) everywhere here. Probably this lets the helper take the field count, and maybe check offsets against the size, at compile time.

I am not changing any field, offset or size, and CEtat::kDisposition stays a const rather than a constexpr member. The field arrays are constexpr objects in an anonymous namespace. Using them as template arguments probably needs C++17 or later, which I expect the project already has, but I should confirm this against the helper's declared parameter type. The nested layouts must keep being declared before kChampsEtat, which refers to them. The change is purely mechanical, so a test should show that a CEtat written with EcrireRecord gives the same bytes as before. It should also show that reading a record back round-trips, so the state and country numbers are still found at their usual offsets.